The HTTP server stamps every answer with a wildcard Access-Control-Allow-Origin header, and a route cannot add headers of its own. That suits a feed read by overlays. A browser status page served from the receiver needs its own headers, such as a content security policy, and must not be readable from any origin. Both kinds of server should be possible.

Today HttpServer hard-codes "Access-Control-Allow-Origin: *" in two places: the static reply() helper and the head it writes when a stream opens. A Reply carries only status, type, body and a stream flag, so a route has no way to send anything else. The overlay feed wants the wildcard. The status page I'm planning does not want it, and it needs Content-Security-Policy, nosniff and Referrer-Policy on its answers.

I'll let the constructor take a flag, anyOrigin, defaulting to true so that existing callers keep their behaviour. The constructor turns the flag into a stored header line, which is empty when the flag is false. Because reply() now reads that member, it stops being static and becomes a const member. For per-answer headers I'll add a headers field to Reply, with each line ending in CR LF. Both plain replies and stream heads append it after Content-Type. The 503 reply for too many streams keeps its Retry-After line. A test should check that the wildcard is present by default, that it is absent when the flag is false, and that route headers appear on HEAD requests and on stream heads.